The generator accepts some images that the simulated board refuses to open. It allows array lengths up to 2^20, while the board stops at one million. Its reading of doubles also takes forms the board rejects, such as a leading '+', hexadecimal floats, leading whitespace and locale-dependent text. Generated images should open on the board whenever the generator accepts them.

Today `kMaxArrayLength` is `1U << 20`, which is a little over the board's 1000000, so an array of, say, 1000001 passes here and fails to open. `parseNumber` copies the text and calls `std::strtod`, checking errno, full consumption and `isfinite`. That call skips leading whitespace, accepts '+', hex floats and "inf"/"nan" spellings, and depends on the C locale. I set the constant to exactly 1000000 so it matches the board's own limit, and I say why in a comment. For F64 I switch to `std::from_chars`, which is locale-free and takes neither '+' nor hex in its default format. It also needs no copy and no errno, so `<cerrno>` goes.

Several edge cases still have to hold. `from_chars` still parses "inf" and "nan", so I keep the `isfinite` check. Overflow such as 1e309 comes back as a non-ok `ec`, so it is rejected as before. I keep the empty-text check and the full-consumption check. Integer kinds still go through `parseInteger`. Tests should pin a length of 1000000 as accepted and 1000001 as refused. They should refuse "+1", a hex float, a leading space, nan, -inf and 1e309. They should accept ordinary decimals and exponents.